When the window manager does not advertise _NET_REQUEST_FRAME_EXTENTS, askManager still queries four properties of our window and waits for all four answers before it gives up and returns nothing. That is wasted traffic and waiting on every call under such managers, or with no manager at all, for an answer we already know we cannot get. Whether the manager lists the request should be settled first, and the window's properties should be asked for only when the manager can actually answer.

Today askManager sends the _NET_SUPPORTED query on the root window. It then sends one get-property request for each of _MOTIF_WM_HINTS, _NET_WM_WINDOW_TYPE, WM_NORMAL_HINTS and WM_TRANSIENT_FOR on the window and collects all four replies into `values`. Only after that does it call x.lists on the supported cookie and return std::nullopt if _NET_REQUEST_FRAME_EXTENTS is missing. That ordering gives one round trip for everything, but in the unsupported case the four replies are fetched and then thrown away.

I'll move the x.lists check to right after the `supported` request is sent, and build kCopied and send the copied requests only once it passes. This does cost something. When the manager does support the request, x.lists probably blocks on the supported reply before the property requests go out, so that path takes two round trips instead of one. I accept that: the supported check is a single small reply, and the four property requests still go out together and come back together. The existing comment says all questions come first, which is no longer true, so it needs rewording to say each question is sent before the earlier answers are taken.

The probe window and everything after it stay as they are. A test should check two things. Against a manager whose _NET_SUPPORTED lacks the atom, askManager returns nullopt and sends no get-property requests for the window. Against a manager that lists it, the copied values and the resulting margins are the same as before.